The enlarged-head trick for court figures at the natural size is not worth keeping. Kings and knaves currently have their heads drawn bigger than their bodies about a point above the face. The result is a head out of proportion with its figure and a fair amount of per-card bookkeeping. Heads, crowns and hair should go back to being drawn at the same scale as the rest of the figure, on every court card.

Today ReDiCoppe wraps the head in a scope that holds a TestaGrande about kViso - QPointF(0, kSopraViso). Inside that scope it draws Testa and then CoronaGigliata, lifted by -1.2. The other kings do the same, and ReDiDenari uses an extra offset of 5 for its tall ducal crown. The knaves do it about CentroViso minus kSopraOcchi, and OcchiNaturali exists to pull the eyes back to natural scale inside the enlargement.

I'm dropping the mechanism entirely rather than tuning kTestaAlPixel or the anchors. Per-card offsets were already piling up, and removing the class, kSopraViso and kSopraOcchi together leaves nothing half-used. In ReDiCoppe the braces go, and Testa and the crown are drawn straight on the painter. I keep the save/translate(0, -1.2)/restore around CoronaGigliata, since that lift is about the crown clearing the brow, not about the enlargement. Its comment stays too. The same edit applies to the other kings and the knaves, and the TestaGrande/OcchiNaturali definitions need deleting wherever they live.

Still to check: whether the crowns still clear the card's top and the eyes now that nothing is scaled, and whether any eye code relies on OcchiNaturali. A rendering test at the natural size should confirm the crown band sits above the eyes and inside the card.